Print-job preparation has no test coverage for a supervised printer reached through the local service. Nothing checks that a custom overlay named in the settings (for example "custom_iso") is read from the printer's configuration folder. The cases that need covering are a stored file, an empty file meaning the built-in image, a missing file, and a symlink. Face-specific colour-profile support also needs to be checked against the version the service reports. Today only a fake connection with features switched off is exercised. The real path should be pinned down so that regressions in file loading or profile selection show up.

The existing colour-profile test builds a `ConnectionDouble` with `script.features = 0`. This proves the deprecated global mode without face profiles, but only for an artificial transport. Nothing runs a job against a `TavConnection` over `TavSrvConnectionIo`. On that path, face-profile support probably comes from the version the service answers to `KORB.GetParam`, and custom panel images come from files under `/etc/printers/<name>`. That leaves two gaps: reading the overlay from the configuration folder, and the version-driven choice of profiles.

I'll add a reusable fixture, `ServiceJob`. It runs a `JsonRpcPeer` in a temp dir, answering `KORB.GetParam` with a chosen version. It builds a supervised `Device` named `queue-1` with model `kNorvane2`, and points the io's service URL at the peer. It also sets the mark and model directly so the transport never has to ask. It then opens the connection through a `Context` and wraps it in a `PrintSessionDouble` whose processor records into a `FakeJobRecord`. Preparing a job opens the printer's folder, so every use must sit inside `tavtest::inFakeCupsRoot`. I prefer this over extending `ConnectionDouble` because the point is to exercise the real io and the settings manager, not a script.

For the custom images, the test creates `/etc/printers/queue-1` in the fake root and sets `FOverlayManagement` to `BMPVARNISH` and `IFOverlayCustom` to `custom_iso`. It then checks four cases. A stored file yields its bytes. An empty file yields the setting's default, which I decode from `AllSettings::ByModel(kNorvane2)` with `Base64Utils::decode`. A missing file yields no overlay. A symlink to a valid image is also refused. In the two failing cases, both settings must fall back to `NOVARNISH` and exactly one warning must be logged: "It looks like a buffer was expected in the settings but could not be found. The layer will be disabled". Only the stored case needs to go further and check that the processor receives `setOverlay` with the bitmap payload.

For profiles, I'll turn the old test into `ColourProfilesByServiceVersion`. Version "9.2.9" with differing faces must fail with `TAVREL_RC_EUNSUPPORTED` and log the "do not match" error. Version "9.2.9" with matching faces folds the front into the globals. Version "9.3.0" takes face profiles. One behaviour changes from the old test. `GColorProfileMode` is now set normally rather than forced, so the folded value becomes "DRIVERPROFILE" instead of staying "DEPRECATED". I'll check that the version is queried exactly once, since preparation should cache it. I'll also check that `appliesStdProfiles` is false.

The profile data must be exact. With face profiles, the card has no profile, the front gets the printer profile and the back gets Adobe RGB. Without them, all three targets get the printer profile. The `setColorProfile` bundles are matched against `printerProfile(kNorvane2)` and `adobeRgb()` bytes, so the sequence sent is either printer then Adobe RGB, or printer twice.

Includes change to match: the service, context, io and settings headers, `FakeCupsRoot` in place of `ConnectionDouble`, and `<algorithm>`, `<functional>` and `<span>`. The file's header comment also needs updating. I still need to confirm that the `plantSymlink` and `writeText` helpers exist in the support code, and that "9.3.0" really is the threshold the service code uses.